Our code is split into nested namespaces (validacao, relatorios, analise) under kelpa, so every caller has to write long qualified names such as validacao::AvisoPlanoContas or relatorios::RegistroRelatorios. The nesting does not separate anything real and only adds noise. We want everything to live directly in the kelpa namespace, with all callers updated: the validation engine, the reports, the analysis window, the CLI commands, the benchmark and the tests. The CLI validate command must keep its exact output, exit codes and blocking behaviour.

Today the validate command names its collaborators through the validacao sub-namespace. It builds findings as validacao::Constatacao, asks validacao::AvisoPlanoContas whether the 2007 chart-of-accounts check blocks, records that block and prints its text, and runs validacao::ValidacaoDados to get a validacao::ResultadoValidacao. The two formatting helpers in the anonymous namespace, linha and constatacaoJson, also take a validacao::Constatacao. Once those types move up into kelpa, every one of these qualifiers stops compiling. So this file has to change along with the others. The need is purely structural.

For most of them I just drop the qualifier. This file is probably already inside kelpa or has it in scope, since the other callers switch to bare names such as ResultadoValidacao and ListaValidacao. That means AvisoPlanoContas, ValidacaoDados and ResultadoValidacao can be written unqualified. The finding type is the exception. The command returns responder(Constatacao, ...), and the print command returns Constatacao as an exit code, so an unqualified Constatacao already means that exit-code value in this scope. A bare Constatacao as a type name next to it would be ambiguous or would resolve to the wrong thing. Renaming the exit code would ripple into every command and every script that relies on the numbers. Instead I write kelpa::Constatacao wherever the type is meant: in both helpers, in the local bloqueio object, and in the loop over resultado.constatacoes. The test file can use plain Constatacao because it has no such enumerator nearby.

There is a small side benefit. The local variable named validacao, of type ValidacaoDados, no longer shares its name with a namespace. That used to make any later validacao:: in that function confusing to read.

Nothing in the logic moves. The early return for plan operators still writes the "Plano de Contas 2006 Erro" finding under the "PLANO-CONTAS" rule, prints the notice and "Envio bloqueado.", and answers with one error. The later check on bloqueioPlanoContas still prints the notice and returns with the counted errors and warnings. constatacaoJson still falls back to "EXECUCAO" when a finding has no rule. The same renaming applies to the send-gate lambda, the benchmark, the print command, the print-selection widget, TqrpAnalise, the send-blocking tests and the analysis tests. That is the set the other files cover. I still need a look for any remaining old-namespace qualifiers, forward declarations or using-directives elsewhere.

A successful build is the main proof. Beyond that, the existing tests should pass unchanged, because the behaviour must be identical. For the CLI specifically, a test should pin down several things: the tab-separated line and the JSON item for a finding, the PLANO-CONTAS block path with exit code Constatacao, and the normal path's "Envio liberado."/"Envio bloqueado." message. Together these show that the type qualification and the exit-code name still resolve to the right things.